Loading a preset file from the preset browser, either from the "User" menu or through "Load Preset...", brings the values back inside the plug-in. The host, though, only hears of the program change and is never told the new parameter values. Its copies stay stale. For example, an "EBU" preset loaded while in "RMS" mode leaves the host holding the old "Type", "EBU RefLevel" and "EBU Offset". A later write of those held values can then quietly undo part of the preset. Loading a file should report every parameter value to the host, the same way the arrows and factory presets already do.

Today LoadPresetFile calls ModifyCurrentPreset after a successful load. It then restores the current preset index, puts the working name back and calls InformHostOfProgramChange, and stops there. The working-preset path, ApplyWorkingPreset, does the same steps but restores position 0, and it also calls DirtyParameters. That call is what reports each parameter to the host. The file road is missing it, so the host keeps its own copies of values such as kType, kEBURefLevel and kEBUOffset. If the host later writes one of those back, the preset is partly reverted. The existing browser test even states "no parameter reports on this road".

Rather than add a DirtyParameters call to LoadPresetFile and keep two near-copies, I'll generalize ApplyWorkingPreset into ApplyPreset(int position). It restores the given position, keeps the working name, informs the host of the program, and dirties every parameter. ApplyFactoryPreset and ResetToDefault call it with 0, and LoadPresetFile calls it with GetCurrentPresetIdx(), so all three roads report the same way. The failure branch, which restores the previous values and name, stays as it is. I'll document in a comment why the host must hear each value, and update the header declaration to match.

The browser round-trip test should now expect "program" followed by "set" for each parameter. It should expect that both from the User menu and from the open dialog with an upper-case extension, clearing events between the two. A product-level test should pin down the real case. It saves an EBU preset through the browser, switches to RMS with different values, clears what the host heard, and loads the file. It then checks that mType is EBU, that every parameter was reported, and that the host's normalized Type equals ToNormalized(kTypeEBU).